The launcher's log has two problems. First, whatever already sits at the log's path is used as is. A symbolic link there, even a dangling one, sends our lines into some other file or creates one elsewhere. A FIFO that nobody reads makes the launcher hang as soon as it writes. Second, a message that carries a newline, a NUL or another control byte breaks the one-line-per-entry layout and can fake extra lines.

The log should always end up as a regular file of its own at that path. Every entry should stay on one readable line, both on stderr and in the file.

The logbook opens its path once with `logbook::open` and then appends each `logbook::write` to the file and to stderr. The file gets a timestamp prefix, as the expected "1970-01-01 00:00:00 " under a fixed clock shows. I expect the open today is an ordinary open-for-append. That would follow a link and would block on a FIFO until a reader appears. The write also looks like it passes the message bytes through untouched. I still need to check both in the implementation.

For the path, I will open without following links and without blocking. Then I check that what I got is a regular file. If it is not, I remove the entry itself, never its target, and create a fresh file exclusively. The target must come out unchanged when it exists, and must not appear when the link dangled. A note about the replacement may go to stderr. The test captures and discards stderr only around the write, so the written line does not pollute the output. For messages, I escape rather than drop bytes, so nothing is lost.

Every byte below 0x20, and DEL (0x7f), becomes `\x` followed by two lowercase hex digits. A backslash is doubled so the escaping cannot be confused with the text. Bytes from 0x80 up pass through, so "refusé" keeps its UTF-8. The escaping must apply identically to the stderr copy and the file copy. An embedded NUL must survive, so the message has to be handled as a `string_view` with its length, not as a C string.

The tests should pin down three things. First, each planted kind (link, dangling link, unread FIFO) leaves a regular file at the path, ending in the written line, with the outside file untouched or absent. Second, a message mixing newline, NUL, backslash, DEL and tab comes out as one exact line on stderr and in the file. Third, the FIFO case must return rather than hang. That needs `<sys/stat.h>` for `mkfifo`.